Both SendActions::showWhatsAppNotInstalledAlert and SendActions::sendSMS begin with the same block. Each locks the host, reads the phone and calling-code text, returns early when either is missing or empty, and builds the chat number. The two copies can drift apart, so a future fix to the guard or to the number format would have to be made twice. I want that preamble to exist once and be shared by both actions. Behaviour must stay exactly the same: the same early returns, the same number passed to the SMS action and the composer, and the same alert and composer calls.

Right now the two methods repeat each other line for line at the top. Each locks m_host and returns if it's gone. Each reads phoneText() and callingCodeText() and returns unless both pass isPresentAndNotEmpty. Each builds the number with chatNumber(callingCode, phone).value_or(QString()). After that they split. The alert captures the number in its SMS action and finishes with host->presentAlert. sendSMS checks canSendText, consumes m_messageToSend and calls host->presentMessageComposer.

I'll add a small helper in the anonymous namespace. It takes the weak host and returns an optional pairing the locked shared_ptr with the computed number, or nullopt in every case where the old code returned early. The shared_ptr has to travel with the number. A helper that returned only the number would force each caller to lock m_host a second time. That could give a different answer than the first lock, and the later calls on host need a pointer that is still alive. Keeping the strong reference inside the result keeps the host alive for the rest of each method, just as the local `host` did before.

Order and edge cases need care. The lock check still comes first, then the emptiness check. In sendSMS, canSendText is still asked only after a valid recipient exists, so the "Can't send sms text!" log can't appear when the phone is empty, same as today. If chatNumber returns nothing for a non-empty phone and code, the number still falls back to an empty QString through value_or, unchanged. In the alert, the SMS lambda now captures the number with an init-capture, which copies the string as before. clearPending still runs before presentAlert. m_messageToSend is still reset only on the path that reaches the composer.

presentSMSComposer and openWhatsAppChat might have similar checks. I haven't changed them and they still need a look. Tests should cover four cases:
- A dead host: neither action calls anything and no log appears.
- An empty phone or empty calling code: no alert, no composer, and for sendSMS no log and the pending message left in place.
- A host where canSendText is false: the log appears, no composer opens, and the message is kept.
- The normal path: the composer gets the same formatted number and body as before, and the alert's SMS action forwards that same number.